The simulated desktop class is too large. It implements every platform interface itself, including running applications, workspace actions, installed applications and activation policy switching. All of that application-side behaviour sits inside the one big class next to displays, Spaces, panels, events and alerts. That makes it hard to read, hard to test in isolation, and inconsistent with how windows and Spaces are already split into their own families. Application behaviour should live in its own family. Scripts and tests that call the desktop's application methods, or pass the desktop where those interfaces are expected, must keep working unchanged.

Today SimulatedDesktop inherits from RunningApplications, Workspace, InstalledApplications and ActivationPolicySwitch along with its other interfaces. It overrides runningApplications, application, frontmostApplication, activate, setActivationPolicy, urlForApplication, openApplication, open, hideApplication, terminateApplication and installedApplications. It also keeps the private helpers openInstalled, launchInstalled and activateNextAfter. Windows and Spaces already sit in their own families, SimulatedWindows and SimulatedSpaces, which share the world and the main queue and are friends of the desktop so they can use its shared change methods. Applications are the obvious next family to pull out the same way.

My plan is a SimulatedApplications family. The desktop holds it as a member built from the desktop, world_ and queue_, declared after spaces_, and names it as a friend like the other two. The four application interfaces move onto that class, and the desktop stops inheriting them. Code that took the desktop as a RunningApplications&, ActivationPolicySwitch&, Workspace& or InstalledApplications& still needs that to work. For that I give the desktop conversion operators that return the member. The code already points the other way: spaces_ is used by forwarding calls such as postEventRecord and symbolicHotKey.

The alternative is to keep the inheritance and have each override forward to the member. That keeps the desktop's type list long and keeps the interfaces welded to it, which is exactly what this change is meant to undo. Conversion operators leave the desktop as a plain facade. The cost is one detail I need to check: a user-defined conversion does not take part in pointer conversions or in implicit upcasts through templates. Any call site that needs a SimulatedDesktop* to become a RunningApplications*, or relies on dynamic_cast, will break and has to be adjusted. The non-virtual forwarders for the script-facing methods stay on the desktop, so scripts calling desktop.activate(pid) or desktop.setActivationPolicy keep compiling. setActivationPolicy moves next to the other application calls with its comment, and loses override.

The bodies go along with the declarations. openInstalled, launchInstalled and activateNextAfter become private to the new family. It reaches the world and the desktop's shared changes through its friendship. install, refuseTermination, the alert answers and the opened-URL queries stay on the desktop, since they only write world_ or are script setup. Still, install probably registers the setup that launchInstalled later reads, so I need to confirm they share world state and do not use desktop-private fields. The desktop probably still calls activateNextAfter from code I am not moving, such as window closing or termination. Those callers need to go through applications_ now, which may mean making that helper reachable from the desktop.

Construction order matters. applications_ is declared after world_, queue_ and spaces_, so anything it touches in its constructor already exists. It must not call back into desktop members declared after it, such as notifications_, while it is being built. The same rule applies in reverse at destruction: work queued on the main queue that the family posts, such as launches and terminations, must not outlive it in a harmful way. Because queue_ is declared before the family, queue_ is destroyed after it, so I should check that no pending callbacks hold references into the family at teardown.

Tests should pin down that behaviour is unchanged. Opening an installed app that is not running launches it on the main queue as a regular application and posts its launch. Opening one that runs only passes it the URLs. Termination is refused when refuseTermination was set, and terminateRequests records the attempt. Activation moves the frontmost application. A policy switch to accessory takes the Dock presence away. The four interface conversions on the desktop also need a test, showing each hands out a working reference that sees the same world the desktop does.